Saving a kept CDDB entry picks its temporary file name by hand from a random number and gives up after a few tries. Other file-writing code should not need its own copy of that naming logic. The save should get a fresh, unused temporary file in the kept-entries folder through the file-system layer. It should keep owner-only permissions and still return false when no file can be made.

Today keepCddbEntry seeds a std::random_device. It then tries up to 8 times to build a name: the final path, a dot, seed() % 1000000, and ".tmp". Each name goes to fileSystem.createFile with mode 0600. The only random part of the name is that modulo, and the retry count is a guess. A random_device can also behave poorly on some platforms. The loop is really "create a unique file", written inline, and it pulls <random> into this file just for that.

Instead, I'll ask FileSystem for a unique file with createUniqueFile. It takes the kept-entries folder from pathInDirectory(programDirectory, kKeptCddbEntriesFolder), the prefix cddbDiscIdProtocolText(discId) plus a dot, the suffix ".tmp", and mode 0600. It hands the chosen name back through temp, so the write and rename that follow are unchanged. I need to check that keptCddbEntryPath resolves into that same folder, so the final rename stays inside one directory. Tests should check four things: the temp file lands in that folder with the prefix, suffix and mode; a name clash still gives a file; a null result makes keepCddbEntry return false; and no .tmp file is left behind on success.